When a user picks a background picture and the view is later put back, for example after a temporary camera change or a preview, it can reappear as a different file. Another file whose name differs only in case or in "\" against "/" can be shown instead. The restored view should show exactly the file the user chose.

Ansichtsschutz remembers the player's background colour and picture name when it is constructed. In AnsichtWiederherstellen it sets them again with player_.BackPictureURL(bild_). The player now accepts an origin alongside the file. A chosen picture (Gewaehlt) is read exactly as named, while the default (Gespeichert) goes through the program's case-blind lookup, where "\" is read as a folder separator. So restoring with only the name quietly switches a chosen picture to the stored-data lookup, and that can load a neighbouring file. The fix is to capture BackPictureHerkunft() next to BackPictureURL() and pass both back. I could instead re-derive the origin from the model's Hintergrundbildname, but the player already knows it, so keeping it together with the picture is simpler.

The header needs a new bildHerkunft_ member and the PathResolver include. frmAssiVorschau's remember/restore pair needs the same treatment. A test should set a chosen picture beside a case- or slash-twin, reapply the URL with its stored origin, and check that the same pixels come back.